The binary XML tests build their compiled documents in two ways. One is a chained builder API with attribute helpers. The other is a helper that compiles readable source text. Most of these tests still use the verbose builder chains, which are hard to read and make each case's intent unclear.

I want every compiled document in these tests written as short source text, with one way to build them. The shared helpers should shrink to match. The tests must keep covering what they cover now: a repeated attribute, a document cut before its end element, and a non-string typed value.

Today the shared test header has two routes to a compiled document. `XmlBuilder` has `start`, `end`, `index` and `build`, plus the `text` and `typed` attribute helpers. `compiled(source, utf8)` reads source with `QXmlStreamReader` and drives that same builder. Its value shorthands are "@7F010000" for references, "#FF00FF00" for colours, "f:0.5" for floats and "t:10:1" for any type with hex data. In this file the element walk test, the package name test and its "first with a value" and "no package" cases still chain builder calls. A manifest of two elements takes six lines of builder code, and the test's actual point gets lost in them.

I'll fold the builder into `compiled` itself. It will keep its own string list and body and emit start and end chunks in document order. Once every caller goes through source text, the builder class and its attribute helpers can go. The alternative is to keep the builder for the awkward cases and use source text elsewhere. That leaves two vocabularies for the same bytes, so I'd rather teach `compiled` the few things only the builder could express.

The first of these is a repeated attribute. XML source cannot name an attribute twice, yet the walk test needs "the later of two wins" for `icon`, and the package test needs three `package` attributes. The rule I'll use is that a suffix from "." on drops off the name. So `icon.2` becomes a second `icon`, and `package.2` and `package.3` work the same way. The "first with a value" case also needed a typed `package` with no raw value. I'll write that as 't:10:5', and the later string values still come after it.

The second is the cut document. The old `path` case built a start element and never closed it. `compiled` always closes what it opens, so I'll chop the trailing end element off. That chunk is an 8-byte header around a 16-byte body, 24 bytes in all. Cutting them alone leaves the document's size at offset 4 still counting the lost bytes. So I'll rewrite that size with `setU32` to the chopped length, giving a well-formed document whose data simply ends after the start element.

What must stay the same are the assertions the tests already make. The walk test still finds two elements with `application` first. The zero-sized pool still yields nothing, and the lookup of the start element pattern for `path` must still land at a positive offset. The package cases still read "org.example.notes" from both UTF-8 and UTF-16 manifests, and the manifest lambda now passes `utf8` through to `compiled`. They still read "a.b" as the first package with a value, and nothing from the source text, the empty input or the broken headers. It is worth checking that "@7F020001"-style references keep producing the same typed data that `typed(…, referenceType, …)` did.

Other test files used the builder too. The APK file test built a bare manifest with it, so that call moves to `compiled(u"<manifest package='org.a'/>"_s)`. Removing the class means any remaining user elsewhere will fail to build, so I'll search the project for `XmlBuilder`, `text(` and `typed(` before deleting them. The header comment on `compiled` should also say that it emits a string pool, then start and end chunks in document order, and describe the "." suffix rule.